Air motion still assumes the planet spins about the global y axis, so a tilted or moving spin axis gives the wrong air velocity, airspeed and drag. Air should turn with the planet's actual spin at the current time, and the airspeed reported through oapiGetAirspeed should match.

Today airVelocity(p, pos) in the atmosphere module wraps surfaceVelocity(p, pos), which ties the air to a fixed axis. The step-size checks (maxSubStep, stepFits) and readInstruments all take air-relative velocity from it, and horizonAt likewise hard-codes the y axis for north. The atmosphere module also pulls in the vessel header only to serve airspeed. I move air motion into the aerodynamics header. airVelocity takes the global-frame spin vector and returns the velocity carried by that rotation, through carriedVelocity from the planet header. airspeed gains a planet time t, because the pose, and so the spin, depends on time.

Passing spin rather than Planet lets callers that already hold a PlanetPose reuse pose.spin without recomputing it. The step functions and readInstruments need the extra argument, and horizonAt and orbitOf need pose.axis(). Edge cases are a position at the centre and zero spin, where the air is still. Tests should check that air velocity equals spin × pos for a tilted axis, that a co-rotating vessel reads zero airspeed, and that airspeed(v, p, t) agrees with the instruments' reading.